In "All Notes", pressing Ctrl+T or Ctrl+D for the selected note asks the note's own desktop window for a picker. That does not work for a tucked-away note. The Timer and Deadline pickers should open in the library's inspector instead, and a deleted note should just beep. Separately, Ctrl+W does not close the "All Notes" window, and it should.

Today the Timer… and Deadline… commands, and Start or Pause Timer when a note has no timer, all call m_model.setPopover. That sends the request to the note window. While "All Notes" is the active window, that is the wrong place. A tucked note has no window in front, and the inspector already has the timer and deadline links with their popovers. So I'm giving LibraryWindow an openPicker(kind) that finds the LibraryView child. It only goes ahead when the view is enabled, and then hands off to the inspector. The inspector checks that the shown note exists and is not deleted, and that the kind is timer or deadline. AppCommands asks the library only when its window is QApplication::activeWindow(). It beeps if the library refuses, and when the library window is not active it falls back to setPopover. The picker link may sit below the visible part of the inspector's scroll area, so it has to be scrolled into view before the popover opens.

Ctrl+W needs its own QShortcut on the main window, bound to QKeySequence::Close, that calls close. The tests should cover these cases. For a tucked note, Ctrl+T and Ctrl+D open the matching inspector picker. For a deleted note they only beep. In neither case should a popover request reach a note window.